The department dialog's refused-write tests cover only the case where the database refuses the Department write itself, whether add, rename or delete, plus a refused staff record on rename. Every department change also writes an audit trail row, and nothing checks what happens when the database refuses that row. We want the same guarantee there: the refusal is reported to the user with the usual title and description, and the department change does not take effect. The device and staff dialogs are getting the same coverage, so all three should match.

Today refusedWrite_data builds each row from a RefusedWrite that holds the statement kind, the table, and an inline lambda that drives the dialog. The lambdas for "add", "rename" and "delete" are passed straight into the RefusedWrite, and the expected description text sits inline after it. The driving steps fill in Radiology and Dr. Wu and press btnAdd. They search, pick Lab and press btnModify. They search, pick Office, answer the confirmation and press btnDel, then check that the list still reads Lab and Office. None of these can be used a second time. The only table being refused is Department, or Staff for the one rename row.

What's missing is the audit trail. If the insert into AuditLog fails, the department write made in the same operation must not survive, and the user must see the same refusal message. The dialog steps are exactly the ones we already have. Only the refused table and statement differ: an "insert" into "AuditLog" instead of the Department insert, update or delete.

So I'll lift each of the three lambdas into a named local: add, rename and remove. I'll do the same for the three description strings: addWhat, renameWhat and removeWhat. The existing rows then use those names, and three new rows reuse them with RefusedWrite{"insert", "AuditLog", ...}. That beats copying the lambdas, because the "change is not made either" claim depends on the steps being identical to the direct-refusal case. One copy keeps the two in step when the dialog changes. I'll leave the staff-record rename row alone, since it has its own inline lambda and no audit variant is planned for it. The lambdas capture this, and the rows are only run later from refusedWrite while the fixture is alive. That is the same lifetime as before, so moving them into locals changes nothing. They are copied into each RefusedWrite, so sharing one lambda across two rows is fine.

A few edge cases matter. The delete lambda already asserts that Office is still listed after the refusal, so the audit-trail delete row pins down rollback of the delete for free. The add and rename lambdas only assert that the refusal was shown. Whether the department table is unchanged is probably checked generically in refusedWrite itself, and that needs a look. The title stays "Add Department", "Modify Department" and "Delete Department", and the what text stays the same. This asserts that the user sees the operation named, not the audit table.

The device and staff test files get the same treatment, with add and modify in both and remove in the device file. The staff file reuses deleteAnna(QMessageBox::No) for its audit row. If the production code doesn't yet run the audit insert and the department write in one transaction, these new rows will fail. That is the point of them: each audit row should pass only when the refusal is reported and the department data is left as it was before the action.